Launching child programs is spread out. This file keeps its own PATH walk to find executables, and the benchmarks each fork or spawn on their own. Process running and program lookup should live in one shared platform place. Then every caller finds programs the same way and runs children through the same code.

Right now FindOnPath honours an environment override first. If that variable is set and non-empty, it returns the path only when access says it is executable, and an empty path otherwise. With no override, it walks $PATH by hand, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It skips empty entries and takes the first regular, executable candidate. The child-process helper this file includes is moving into the platform layer, and the benchmarks need the same lookup. So I'll drop the local loop and call platform::FindProgram(name). I keep the override branch here because it is specific to this caller.

I'll include platform/process.h and bring ChildResult, LastLine and RunChild into the vantora namespace with using-declarations, so the existing call sites keep compiling. The <sstream> include may no longer be needed here; that still needs a check. A test should pin down that an unusable override returns empty rather than falling back to PATH. It should also check that a PATH lookup finds an executable and skips a non-executable file. Whether FindProgram keeps the same default PATH and empty-entry behaviour needs a look.